One entry in the table of cases in the IncrementalRun test, the "copies stripped of their location" case, is wrapped differently from the formatter's layout. The table should read the way the formatter leaves it, so later formatting runs do not reshuffle it and make diffs noisy.

The table in EveryKindOfChangeGivesWhatAFullRunGives lists each case as a name, a lambda that changes the Album, and the expected result. The "copies stripped of their location" entry puts the name on one line and the lambda calling SetInOut("StripLocation", "1") together with kAllCopies on the next. That is probably not how the project's clang-format settings pack a braced initializer near the column limit. The formatter would keep the name and the lambda on the first line and push only kAllCopies onto a continuation line. Until this is fixed, any later formatting pass touches this entry and mixes unrelated whitespace into real edits.

I will rewrap that one entry to the formatter's layout and change nothing else. The name, the lambda, the expected kAllCopies and the comment after it all stay the same, so the test checks exactly what it checked before. Hand-aligning the whole table would drift from the formatter again, so I am not doing that. The other entries look like they already fit, but rerunning the formatter will show whether any of them also move.